The simulator that writes a run's ADC file can only write plain text, even though the readers now accept gzip and zstd input. Large simulated runs waste disk, and there is no way to produce compressed test inputs for those readers. When the output name ends in .gz or .zst, the file should be written compressed in that format. Standard output and other names stay plain text.

Today main picks where to write and calls writeRun once, with either the stdout buffer or adcFile->out(). Whatever writeRun produces lands in the file as plain text. I decide the format from the output name's suffix. I compare the tail of options.output against ".gz" and ".zst" by hand so that a name shorter than the suffix is handled. Standard output is never compressed, whatever the name. For the compressed path I put a Compressor in front of the file. Its callback hands each chunk to adcFile->out().put and always returns an empty error_code. Write errors then stay in the file's buffer and come out of adcFile->finish(), the same way plain writes report them. I considered letting writeRun take a compression choice itself, but keeping it in main leaves writeRun writing to an OutBuffer exactly as before.

Order matters here. The OutBuffer over compressor.sink() has to be flushed before compressor.finish(), or the tail of the text is lost. After that, the existing finish of adcFile still runs. A compression failure gets its own message naming the output. Tests should check that a .gz or .zst output decompresses to the same bytes as a plain run with the same options. They should also check that a name that merely contains ".gz" in the middle stays plain.